The benchmark that compares our multi-threaded bzip2 container against plain libbz2 and the file-based tools gives numbers we can't trust on a shared machine. Each measurement is a single run, so one noisy neighbour can skew a pack or unpack time badly. The header reports only the core count, which says nothing about how many cores the benchmark actually got. We want timings that reflect undisturbed runs, and a report of the real parallel capacity available at that moment, so that multi-threaded speedups can be read honestly.

Right now every measurement goes through Seconds, which times one call of the lambda with the clock. MeasureOurs, MeasureLibbz2 and MeasureFiles each time pack and unpack once. The header line in main prints the MiB count and std::thread::hardware_concurrency(), and that's all it says about the machine. On a box other people share, one run can be slowed by unrelated load, and nothing in the output shows it happened. Worse, a multi-threaded result compared with a single-threaded one looks like poor scaling when really the cores were busy.

For the timing noise I'll add a small wrapper, BestSeconds, that runs the lambda a few times (three) and keeps the minimum. Interference only ever adds time, so the minimum is the right statistic here. A mean or median would still carry the disturbance. I'll swap it in at every timing call site and leave Seconds as the primitive. Three runs triples the benchmark's wall time, which is acceptable for this tool.

Repeating the lambdas exposes a real bug in MeasureLibbz2. BZ2_bzBuffToBuffCompress and BZ2_bzBuffToBuffDecompress treat the length argument as in/out: on entry it's the buffer capacity, on return the bytes written. Today compressedSize and backSize are set to the full buffer size once, outside the lambda. After the first run they hold the output length, so the second call would see a smaller capacity. For decompression the result happens to fit exactly, but that's fragile. So each lambda has to reset the size to the buffer's size at its start. I'll declare the variables as zero outside so they stay visible afterwards for the unpack call and the round-trip check. The other measurements look idempotent: CmpPack and CmpUnpack assign whole strings, and the file lambdas overwrite their outputs. Whether the external pack and unpack tools overwrite existing output files without complaint still needs a look, since .packed and .back now exist from the first run when the second one starts.

For the machine's load, a FreeCores function will time a fixed CPU spin on one thread. It then times the same spin on cores threads at once and returns cores * alone / together. On an idle machine that's about cores. Under contention it drops, which gives a direct number for how much parallelism was actually there. I'll make the loop accumulator volatile so the compiler can't fold the loop away, and use std::uint64_t for the counter, which needs <cstdint>. BestSeconds needs <algorithm> for std::min. The estimate runs once, before the measurements, and goes into the header line as "%.1f of them free for this run".

Edge cases: hardware_concurrency can return 0. Then no threads start, together is close to zero, and the result is 0 times alone over a tiny number, which is zero or NaN. That should be guarded against, or at least stay in mind. The spin also turns FreeCores into a blocking cost at startup. The one-core measurement is itself a single run, so it's noisy in the same way, but it's only context for the reader.

To check this, I'd run the benchmark twice under a background CPU hog and expect the reported free cores to drop while the best-of timings move less than before. For libbz2, a test should confirm that repeated pack and unpack calls keep returning BZ_OK and that the round trip still matches the input.